The program passes bytes between the image volume, files, directories and the copy command, and it should use one shared byte-buffer type everywhere for this. The other layers are moving to that type. The directory code still keeps its entry table, its on-image copy and its rollback snapshots in plain byte vectors. It needs to match so that tables and chain data pass between the layers without conversion.

The directory class holds its table in two plain byte vectors. `entries_` is the working copy that `slotAt` indexes through `data()`. `entriesOnImage_` is what the image holds. `adoptTable` takes a loaded table by value, and `restoreTable` takes a snapshot by const reference. In the implementation, `setEntryChain` and `removeEntry` copy `entries_` into a `before` snapshot, and `removeEntry` pushes each emptied table's `entriesOnImage_` into a vector of snapshots. The chain loader, the `ChainBlock` struct, `File::releaseContent` and the copy command's read and write helpers are switching to the shared buffer type. If the directory keeps vectors, the table handed over by `adoptTable` would need a conversion, probably a copy.

I swap the member types and the two signatures in the header. In the source I do the same for the snapshots, `emptiedBefore`, and the staging and tail buffers in `writeNewFileData`. The new type must support every operation these uses make: copying, construction from a size, `resize`, `data` and `size`.

The rollback code assumes that sectors added to a table hold zeros. Whether the new type's `resize` fills with zeros the way a vector does still needs a look. Tests should pin down three things. A failed write restores the table byte for byte. `removeEntry` restores emptied subtables. Newly grown table sectors read as end markers.